Sizing the main window measures the sensor panel by building a real one that is never shown. That means panels and views get made at start-up even when no sensor is attached. The window should be sized from the panel's form alone, with no panel made, and the result should match what a real, shown panel needs.

Right now minimumSizeFor builds a probe fingerForm(0, 0) and measures it. The constructor does more than lay out the form. It creates a button group, makes the data folder, wires commands and creates a timer, and a panel or view probably logs itself as it is made. Sizing a window should not need any of that. The work that actually affects size is hiding the unsupported groups, removing the calibration tab, choosing the information page and setting the header resize modes. I'll move those steps into a static shapeForm(Ui::fingerForm&) that the constructor calls. minimumSizeFor can then run setupUi on a bare widget and apply the same shaping. Moving the setCurrentIndex(kTabInfo) call there matters, because the page that is shown sizes the tab widget. A clearTexts helper empties the information labels and the title, so placeholder text in the form does not inflate the measurement.

The view side needs the same idea. forceViewWith gets a formMinimumSize, and each family gets a shapeForm hook: taxelView shapes its grid, and the others do nothing. A test should check, across several view minimums including a view larger than the controls, that the value from the form equals a shown panel's minimumSizeHint. A second test should check that a start-up with no sensor makes no view.